When a file's tail is cut to the size bound and the kept part holds no newline, the returned text can begin in the middle of a multi-byte UTF-8 character and yield invalid UTF-8. A single long line should instead be returned starting at a whole character.

When `read_file_tail` has to cut, it drops everything up to and including the first '\n'. If there is no newline, it drops one byte. For a single line longer than the bound, that one byte is arbitrary. It may be a lead byte, which leaves that character's continuation bytes at the front. Or the first byte may already be mid-character, which leaves further continuation bytes behind. Either way the string starts with invalid UTF-8. The newline path is fine, because '\n' never occurs inside a multi-byte sequence.

I still drop the first byte, so the result stays within the bound as before. I also drop any continuation bytes that directly follow it, capped so no more than four bytes go in total, since a UTF-8 character is at most four bytes. The cap also keeps malformed input, such as a run of continuation bytes, from eating the whole tail. Rather than testing bits inline, I use the `is_utf8_continuation` helper from the utf8 header. I need to check that it exists there and handles `char` signedness. Tests should cover a multi-byte character straddling the cut on a no-newline file, so the result starts at a whole character. They should also cover plain ASCII, which should still lose exactly one byte, and a cut with a newline, which should behave as before.